A composite fit currently returns only the states of filters that have `state_dict`, as saved Bytes. Every other trainable node's fitted state is dropped, even though the child computed it. Afterwards those nodes cannot be restored or reused as they were trained.

A composite fit should return a state for every node that has one. A filter with `state_dict` keeps its saved form as Bytes. Any other filter's state comes back as its fit returned it, read the same way a FIT's result is. A stateless node has none. A batched fit already returns states this way, and composite fits should match it.

Today `composite_fit` sends the request, turns the reply into the output through `response_to_value`, and then reads only the "states" object. In that object each entry is base64 text that it decodes into `Value::bytes`. That object holds just the filters with `state_dict`, so any other node's fit result never reaches `out.states`. The child did hold those results: its loop kept every node's fit return in a local map, used them for the forwards, and then discarded them. `batched_fit`, by contrast, reads its "states" member with `json_to_value` and adds the "json_states" texts. It fails the fit when the member is missing or malformed instead of leaving nodes without state.

The fix has two sides. The child needs to send the other nodes' fitted states, and the parent needs to read them. I will not put them into "states" for the composite case. There, "states" already means base64 text of a saved form, and mixing in raw JSON values would make each entry's meaning ambiguous. A separate "fitted_states" member keeps the two apart. The child's exact-encoding step has to treat "fitted_states" like "states", encoding each state as a value of its own. Otherwise NaNs, infinities and deep values would not survive the trip.

On the parent side, the reading `batched_fit` already does is exactly what the composite case needs, just under a different member name. I will move it into a static helper, `read_fitted_states`, that takes the reply, the member name, the last node id and the target `StateMap`. Both fits will call it. The alternative is copying the block into `composite_fit`, but that would let the two failure policies drift apart.

`composite_fit` will also pass the last node id to `response_to_value`, as `batched_fit` already does, so a bad reply names a node. When `node_ids` is empty, that id is the empty string.

While I am in `response_to_value`, I will add an early branch for a reply flagged "unbatchable". That means the data could not be cut into batches and no filter code failed, so it should come back as a plain error carrying the reply's "error" text. It should not go down the path that reports a refused return against a node. The new branch only fires when the flag is present, is a Bool, and is true.

Several edge cases follow from the shared helper:
- A missing or non-object "fitted_states" fails the composite fit through `unreadable_reply` naming the last node, just as a missing "states" fails a batched fit. This is stricter than before, so the child must always send the member, even when it is empty.
- A "json_states" member that is not an object fails against the last node.
- A json_states entry that is not a string fails against its own id.
- The Bytes states from "states" are read first and the fitted states second, so a node present in both would end up with the fitted state. The child should never list a node in both, and this is worth checking there.

Tests should cover a composite fit mixing a `state_dict` filter, a plain trainable filter and a non-trainable node. The first should come back as Bytes and the second as its returned value, including a non-finite number. For the third, the header comment says a stateless node has none, and what it actually gets still needs checking against the child. Further tests should check that a reply lacking "fitted_states" fails, that a non-string json_states entry names its node, that batched fits behave exactly as before, and that an unbatchable reply surfaces its error text.